When the map is zoomed out and station pins crowd together, tapping a station's marker often picks the wrong station. Another pin's name plate, or just the transparent empty area of its wide picture, lies on top and takes the tap. Only the visible parts of a pin should respond to taps. Taps on empty areas should reach the map. Where drawn pins overlap, the tap should go to the station whose marker is nearest, so riders get the station they aimed at.

Today the hit test for an annotation view falls back to its rectangular bounds. The pin layer's hitTest just calls View::hitTest, which returns the topmost subview whose box contains the point. Station pictures are mostly transparent, for example a 400 by 100 frame holding a name and a marker. So a pin drawn on top swallows taps meant for neighbours and for the map. I override pointInside on AnnotationView. After the bounds check, I map the point into devicePixels(), scaling by the ratio of pixel size to bounds, because a hand-sized pin stretches its image. I clamp x and y to the image edges and accept only pixels with alpha at or above a threshold, so antialiased fringes don't count. A null image or empty bounds never hits.

Alpha alone doesn't settle overlaps where one pin's name covers another's marker. So the pin layer should walk every pin, keep the ones that hit, and pick the one whose markRect centre is nearest. Iterating from the top means a tie goes to the pin drawn on top. Tests should cover covered markers, name plates, empty picture areas and off-map pins at two zoom levels.